Printing an order from the Pechzakaz report goes straight to the configured printer. On a machine with no printer installed, nothing useful comes out. The user should instead be offered a PDF file to save the order into and be told where it went. If they decline, printing should be cancelled cleanly.

Right now Pechzakaz::run hands PrinterSetup::printer() by reference to runner.start. It runs the process with quick scan on RelateKORZAK, then calls runner.finish when the response is Completed. Nothing checks whether a real printer exists, so on a machine with no printers the job has nowhere sensible to go. The shared printer setup now provides forJob, which returns the printer. When no printer is installed, forJob asks for a PDF file name and returns a printer writing to that file. It returns null if the user cancels. Its partner jobDone resets the PDF output and reports the saved file.

I want this report to use that pair, the same way the Excel and Outlook printing paths do, rather than building its own check. If forJob returns null, I skip starting the runner and the process entirely, so response keeps whatever value it had before. I should check that this leads to a quiet cancel. I call jobDone only when the process completed and runner.finish reports ReportOutcome::Printed. That way the "saved to file" message never appears for an aborted or empty report. I need to confirm that finish returns that outcome. A test should cover three cases: no printers installed with the dialog cancelled (nothing run), the PDF path chosen (file written, printer reset to native format), and a normal printer (behaviour unchanged).